The SMS and accounting-database passwords in the parameters table are about to be stored in an encoded form rather than as plain text. The encoded value is much longer than the password the user types, and the current 30-character columns cannot hold it, so saving can fail or cut the value short. The employee register's IBAN field is also limited to 30 characters, which is too short for IBANs typed with spaces or for longer IBANs. These columns need more room, on new databases and on upgraded ones, so these values save intact.

The table definitions give TBL_PARAM a SMS_PASSWORD and a MUH_DB_PASSWORD column, both text of width 30, like most of the neighbouring short fields. TBL_SICIL defines BANKA_IBAN as text of width 30. While the passwords were kept as typed, 30 characters was enough. Now the loading side decodes the SMS password before it goes into the parameters, so what sits in the column is an encoded string. Its length is set by the encoding, not by the user's password, and it will easily pass 30 characters. A short column would make the insert fail or silently truncate the value, and a truncated value can no longer be decoded.

I am widening both password columns to 250, which leaves plenty of headroom whatever the encoded form adds, rather than working out a tight bound for it. I am not changing the user, server or database-name fields beside them, because they stay plain text. MUH_DB_PASSWORD probably goes through the same encode and decode path as the SMS password, so I am widening it too. The code that reads and writes it still needs a look to make sure it actually uses that path. For BANKA_IBAN I am choosing 50. A bare IBAN fits in 30, but users often paste it in groups with spaces, and some countries use longer IBANs. 50 covers both without making the column open-ended.

What also has to be checked is how existing databases pick up these widths. If the schema upgrade compares definitions against the live tables, the new widths carry over. If not, it needs an explicit column change. The editors bound to these fields may also set their maximum length from the column width, and that is worth confirming. A test should check the reported widths, save a password whose encoded form is longer than 30 characters and read it back decoded unchanged, and save a spaced IBAN longer than 30 characters without truncation.